The sign's output queue stores comments and packets as one flat list of strings. A pair is two neighbouring entries, and an empty string means a pause. Consumers have to re-pair entries by position and guess what an empty string means. A comment left without its packet can only be skipped silently. I want each queued item to hold a whole comment-and-packet pair or a pause, so that the pairing can't be lost.

Right now OutputQueue keeps a QStringList. Entries are added through append, appendPair or appendPauses. The output tick takes one string. If it is empty, that is a pause. If not, the tick logs it as a comment, then takes a second string as the packet, and it has to guard against the packet being missing. The test helper walks the list with an index and also reads two entries for each pair. Everything hangs on the convention that pairs sit next to each other.

I'll have the queue hold OutputItem values instead. Each one carries a comment and a packet and can say whether it is a pause. The single-string append goes away, so a lone entry can no longer be queued. takeFirst returns an OutputItem, items() replaces entries(), and size becomes qsizetype. SignOutput then takes one item per tick and drops the missing-packet branch. queueItems needs to iterate over items, and a comment-listing helper would be useful too. Any remaining callers of append or entries() probably need a look. Tests should check that appendPair and appendPauses produce items in order, that a pause reports as a pause, and that the shown queue format stays the same.